Loading a script with many function definitions gets slower than it should. Each new definition walks the script's whole function chain to reach its end, so the total work grows with the square of the number of definitions. Definitions should be registered in cost proportional to their count, in the same order as now, and still after any entries an earlier parse left in the chain. Separately, the parser files each keep their own copies of the error-reporting helper and of the "Sentence error" and "Alloc failed" texts. These should be kept in one place so the reported messages stay consistent.

Today the statement parser has a file-local `fail` that reports a message at `state->start` and returns null, with "Sentence error" as its default. The expression parser has a near-identical `fail` and its own copies of the same message constants, and the lexer declares "Sentence error" again. For definitions, `register_function` builds a `FunctionEntry`, copies the name, stores the hash and definition, and then starts at `state->owner->script->functions` and follows `next` to the end on every call. That walk is the cost I want to remove. A script with n definitions does roughly n²/2 pointer hops, all of it to find a position that moves by exactly one entry each time.

The obvious alternative is to prepend. It is constant time and needs no new state, but it reverses registration order, and lookups or listings probably depend on that order, so I won't do it. Instead I remember where the next entry goes as a pointer-to-pointer in `ParserState`. On the first definition of a parse I walk to the end once, because the chain may already hold entries from an earlier parse into the same script. After that I write the entry through the remembered slot and advance it to `&entry->next`. Keeping it in the parser state, not on the script, means each parse finds the real end afresh and never trusts a stale pointer from an earlier run.

The edge cases need care. The remembered slot only stays valid if nothing else unlinks or reorders the function chain while this parse runs. I believe nothing does, but I want to check the code that frees or rebuilds that chain. When the name copy fails, the entry is released, "Alloc failed" is reported and the slot is untouched, which is fine. The new field must start out null in whatever builds a fresh state, so I need to check the state constructor and any place that zero-fills it. Otherwise the first definition would write through garbage.

For the error helper, I'd rather have one shared reporting function than three copies that can drift. It takes the message and defaults to "Sentence error", so the many bare failure sites stay short. It moves out of the expression parser's anonymous namespace and gets a declaration next to the other parser helpers. The message constants move into the header that defines `ParserState`, along with "Parenthesis error" for the lexer's opener check. In this file every `fail(state)` becomes the shared call, and the two "Alloc failed" sites use the shared constant instead of a literal. "Argument format error" stays a literal because only one place reports it. The reported position is still `state->start` everywhere, so the messages and positions users see do not change.

The lexer keeps its own integer-returning `fail`, since its callers expect 0 rather than null. It now reports at `state->start` instead of taking a position. I need to confirm the callers that used to pass `p` had `p` equal to `state->start`, or accept that the position moves.

A test should register a large number of definitions in one script and check that all are present and findable in source order. It should also parse into a script that already holds functions from an earlier parse and check that the new ones follow the old ones. Existing error tests should still see "Sentence error", "Alloc failed" where it can be forced, and "Argument format error" at the same positions.